The test harness has the same "stop a child process" logic copied in several places: the end-to-end session's app process, the app copy helper and the Xvfb display wrapper. Each sends SIGTERM, then SIGKILL if the child lingers. These copies should become one shared behaviour in the test environment helpers, so that the shutdown policy is defined and maintained in a single place.

Right now this file has its own file-local `stop(QProcess&)` in the anonymous namespace, and `~E2eSession` uses it on `app_process`. It returns at once if the process is not running. Otherwise it calls `terminate()`, waits up to 5000 ms, then `kill()`s and waits another 5000 ms. `AppCopy::stop` and `XvfbDisplay::stop` repeat the same body word for word. I'm moving it into the `TestEnv` namespace as `stopProcess`, declared next to `waitFor` in the testenv header, which now needs `<QProcess>`. The definition goes in the testenv source. `TestEnv` already collects shared helpers for the tests, so it is a better home than making `AppCopy` or `XvfbDisplay` the owner.

The three call sites need to keep the same ordering and timeouts. The not-running early return matters because destructors may call stop on a process that never started. `XvfbDisplay` still clears `display` after stopping, and it now has to include testenv.h. In this file I delete the local helper and have the destructor call `TestEnv::stopProcess(app_process)` before `server_process.stop()`, as before. I'm also rewrapping two long lines in `mapMissingKeysyms`. A check should confirm that a lingering child still gets killed, and that no leftover Xvfb or app processes remain after the tests.